The packet ring drops datagrams when the receive thread stalls even briefly at low camera data rates. A block is handed over after a millisecond however little it holds, so a few big blocks cover only a few milliseconds. The ring should ride out longer stalls without using more memory.

Today the ring uses 1 MiB blocks, between kMinBlocks of 8 and kMaxBlocks of 256. The kernel retires a block when it is full or after kBlockRetireMs (1 ms). At low rates it is the timeout that fires, so each block holds about a millisecond of traffic and most of its megabyte goes unused. With only 8 blocks, a receive thread that stalls for more than roughly 8 ms loses datagrams, even though the ring has plenty of free memory.

I plan to make blocks 256 KiB and allow 32 to 1024 of them. Total memory at each bound stays the same: 8 MiB at the minimum and 256 MiB at the maximum, but there are four times as many millisecond slots. I keep the block size well above the largest datagram, around 9000 bytes, and kFrameSize is unchanged. The code that picks a block count between the bounds still needs a check that it scales correctly.

The existing test sends all 300 datagrams and only then reads them. With smaller blocks, a burst of up to 9000-byte datagrams might outgrow the ring before any reading starts, so the test should drain every 20 sends. That mirrors a receive thread reading while the camera sends. The test should still require every datagram, in order, with its sender.